When the plugin installs WireGuard from an .msi package, it starts msiexec by bare name. Process creation searches the executable's folder and the working folder before the system folder, so an msiexec.exe placed there would run instead, with our administrator rights. The package should always be installed with the system's own msiexec. If that cannot be found, nothing should be started.

Right now InstallerCommandLine lowercases the installer path and, if ".msi" appears anywhere in it, returns "msiexec.exe /i", the quoted path, "/quiet /norestart". Otherwise it quotes the installer itself and passes /S /SILENT /VERYSILENT. The bare name is the problem. I could try to limit the search path, but naming the program by its full path is simpler and matches what I am doing for cmd.exe in ExecuteCommand. So PluginEnv needs a way to report the system folder. The Win32 env gets it from GetSystemDirectoryA and returns empty on failure or truncation. The fake and bench envs need that method too. I'm pulling the ".msi" test out into IsPackage so InstallWireguard and the command builder make the same decision.

If the folder is empty, I won't fall back to the bare name, because that would bring the search back. For a package, InstallWireguard logs "Failed to start installer process" and returns false before RunInstaller is called. An .exe installer doesn't use msiexec, so it still runs when the folder is empty. Tests should pin the exact msi command line with the fake's "C:\Windows\system32". They should also check that an empty folder starts no run and logs that line, and that an .exe installer's command is unchanged.